Readings of an animal's tag are wrongly credited to an older dead or gone animal whose internal number was freed. Two things cause this. Any freed animal whose number shares the same last twelve characters is matched, so 982000000000005 goes to the animal that wore 999000000000005. Death or exit is also compared only by day, so a reading later on the day an animal died or left is still given to it. Readings should go to the right animal.

Today AntigoDonoDaTag collects every dead or gone animal whose COD_ANIMAL equals one of the "(A)".."(Z)" freed forms of the tag. That form keeps only characters 4 to 15, so any tag with the same last twelve characters matches. It then takes MAX of death, exit, move and DATA_SAIDA dates as a QDate and rejects an animal when that day is missing or before the first reading. So a reading later in the day an animal died or left still goes to it. The fix on the numbering side is for the freed animal's TAG to keep the whole number after the letter. Here I select COD_ANIMAL and TAG and filter the candidates with LiberadoDoNumero. For older freed animals it falls back to the twelve-character match.

I add a QTime parameter with a default, so existing callers compile unchanged. I compare QDateTime values built from DATA and HORA. DATA_SAIDA, which is a whole day, is used only when no death or move record exists. A missing reading time counts as midnight. Tests should cover 982 vs 999 numbers, an old-form freed animal, and readings before and after an exit on the same day. Callers that have a reading time still need checking so they pass it.